ParseInputNumber accepts a decimal mark with no digits at all. Typing just "," or "." (optionally with a sign, or followed by an exponent such as ".e5") is read as 0 instead of being rejected. A stray comma or full stop in an input field then silently becomes zero, which is wrong and hard to notice. The wanted behaviour is that a mark must have at least one digit before or after it. Inputs like ",5", "5.", "-5," and "0." still parse. A bare mark fails with the usual "'<text>' is not a valid floating point value" error.

Scan reads blanks, an optional sign, integer digits, then the separator followed by fraction digits. It tracks a hasSeparator flag, and the "no number here" check only fires when both digit strings are empty and no separator was seen. So a lone mark passes that check, and nothing after it objects: "," and "." come out as 0.0, and so do "-." and ".e5". The existing tests even encode this, listing {",", ".", 0.0} and {".", ",", 0.0} as valid.

The fix is to drop the hasSeparator exemption. Digit presence, either integer or fraction, is what makes a number; the mark itself adds nothing. I considered requiring digits on both sides of the mark. That would break "5." and "-.5", which are accepted today and are reasonable to type, so one side is enough. The check stays where it is, before the exponent, so ".e5" fails there too instead of reaching exponent parsing. A short comment in Scan will say that a mark alone would read as 0. The header comment for ParseInputNumber needs to state the new "at least one digit before or after it" rule.

In the tests, the two bare-mark entries move from kValid to kInvalid. The error text uses the replaced string: "," under "." reports '.', and "." under "," reports ','. That confirms the replacement happens before the failure. I'll also add "-.", "+," and ".e5" as invalid cases. On the valid side I'll add one-sided forms, ",5", "-5,", "0." and ".0e2", so the boundary is pinned from both directions. The new cases include a leading mark, a trailing mark, a sign and an exponent.